The test code names its namespaces in two styles. The host harness is `tavhost`, and the helpers are `testsupport`, `routingtest`, `signaltest` and `bridgetest`, all run together. Other multi-word identifiers are split with underscores, so these namespaces read inconsistently and are easy to mistype. We want the host harness and the test helper namespaces to use the underscore-separated form everywhere, so that `tav_host`, `test_support`, `routing_test`, `signal_test` and `bridge_test` are the names tests refer to. The rename must not change any test behaviour, and every test file must still compile.

In this processing test file, the top of the file pulls in `tavhost` with a using-directive. It also imports `testsupport::add` and builds every `Host` from `testsupport::factory()` and either `testsupport::config64()` or `testsupport::config64(false)`. That happens in the fixture member and in each free-standing TEST for frame count and sleep. Nothing is wrong with the logic. The problem is only the naming: the run-together namespace names differ in style from the underscore-separated ones I want.

The rename only works if the namespaces are renamed where they are declared and at every place that uses them. It has to happen in one step, because a leftover old name will not compile. The declarations of the host harness and of the test support, which probably live in the HostTestSupport header and the host sources, still need a look. The shared helper headers also change: the bridge helpers move to `bridge_test` and use `tav_host::Bytes`/`CallRecord`, and `MidiToSignal` moves to `signal_test`. So every file that uses `signaltest::MidiToSignal` or `using namespace routingtest` has to follow.

I could add namespace aliases from the old names so the files migrate gradually. I'm not doing that, because the aliases would keep both spellings alive, and the point is one spelling. A plain rename across the test sources is mechanical and the compiler verifies it. Here I swap the using-directive, the using-declaration for `add`, and each qualified `factory`/`config64` call. I keep the `false` arguments exactly where they are so each test's configuration stays the same. `probes::log` and `probes::Piece` are a different namespace and stay as they are.

No new test is needed. The check is that the whole suite builds with no `tavhost` or `testsupport` left anywhere, and that the existing tests pass unchanged. Afterwards I will search the tree for the old spellings, including comments and build scripts, to confirm nothing is stale.